The text-based figure parser lacks test coverage for how each kind of datum in a figure-text line is handled. The cases are angle units, bounded free reals, weighted barycenter points, distances, abscissas in a frame, sequences defined by recurrence, open or closed half-planes, loci with a driving point, and function graphs. A regression could silently change which lines are refused, or the exact error message shown to the user. I want one test that checks every bad datum gives its exact message and every good one gives the expected object.

The parser reads a line of figure text, picks out each datum (an angle with its unit, a bracket of bounds, a list of weighted points, a distance, a frame, a sequence formula, a half-plane kind), and either builds the object or shows a dialog message. The suite already has fixtures such as Boite, Applique, Entree, Objet, ValeurObjet and Cp, and tests like UnitsDisplaysAndStoredPositions. Nothing goes through the datum kinds one at a time and pins both the refusal text and the accepted result. I add that as a new test in the same anonymous namespace pattern.

I split the cases into a table of refusals and a straight run of acceptances. For refusals, each line gets a fresh figure. InitialiseFigure runs, then a small fixed setup: points A, B, C, circle c, line d = (BC), and Q free on (AB). This keeps one failing line from leaving objects that change the next case. SCOPED_TRACE(ligne) shows which line failed. I compare against Cp(message), so the expected text goes through the same conversion the dialog uses. The line breaks in the multi-line messages must match exactly. These are the barycenter zero-sum message, the "deux points ou une droite munie d'un repère" message and the "u(n)=" message.

The refusals cover a wrong angle unit ("degrés" instead of "degré") and a missing bound in "[5]". They also cover weights summing to zero, a bare point or a missing comma inside a barycenter list, and a barycenter with eleven pairs, which should give "Il y a trop d'expressions." A negative radius, a line d used as a frame without one, a sequence formula starting with v(n) and a half-plane written "ouverte" are refused too. So are a locus driven by a point Q that cannot be a driver, and a graph whose formula uses the unknown name xy. I only write the messages I expect the parser to produce, and each needs checking against the parser's real strings.

The acceptances build on one shared figure, since later lines depend on earlier ones. An angle in "degré" must set flag bit 1 on M. It must also make DegresParDefaut true, because the last angle unit written becomes the default. "[min(1,2), 3, 4]" checks that bounds can be expressions: value slot 2 is 1 and slot 3 is 3. A barycenter (A,1) (B,3) should have two antecedents and value 3 in slot 1. An abscissa of 2 in frame ox gives 2. "A123" checks that a name ending in digits still parses as a plain name, and the abscissa built on it should have construction code 85. The recurrence u(n)=u(n-1)/2 with first term 1 should give u(3) = 0.125. This value is exact in binary, so EXPECT_EQ on a double is fine. A closed half-plane should set flag bit 8.

Slot indices, flag bits and code 85 come from how the object store lays out these objects, so I check them against the object definitions before relying on them. The test is only useful if it fails when a message text or a stored value changes.

No production code needs to change for this. If any expectation differs from what the parser does, I have to decide whether the parser or the expectation is wrong before the test goes in.